Showing or running a preset from a droprun preset list reads the list file more than once. The names and the first preset's fields come from one read, and every other preset's fields come from a fresh open and read. With --show-presets the file is reopened once per preset, and a failed reread is silently ignored. If the file changes between reads, a name can be shown or run with another group's fields. The list should be read once, and every preset's name and fields should come from that one read, so that what is shown or run always matches.

Today main calls load_preset_file to fill a PresetList. That gives the preset names plus the fields of the first preset only. For any other preset it calls read_preset_file, which opens the file again and skips index * 10 lines to reach that group. With --show-presets this happens once for each preset after the first, and the result is cast to void. If a reread fails, the fields it leaves are printed as though they were real. When running a preset whose index is not 0, the file is reread as well, with its own "cannot read the preset list" error. The header says read_preset_file reads "the file as it is now", so names and fields can come from two different versions of the file.

The cause is that the parser exposes two separate operations: one loads names plus the first fields, and one fetches a single group by index. I want a third that walks the list once and yields a name and fields for every group, by the same rules as load_preset_list. I could keep PresetList and add a vector of fields to it. A plain vector of Preset, each holding a name and its fields, is simpler for callers, though. choose_preset then takes that vector and show_preset takes a single preset, instead of separate names and fields. The file-level wrapper needs the same open, read and close steps as the two existing wrappers. Those two already duplicate that code, so I'll move it into one templated helper that hands a ByteSource to a callable, and have all three wrappers use it.

Edge cases: a list that cannot be opened is handed over as an empty source, which reads as a single empty preset. main still treats the error code as fatal, as it does now. The first group is read even when its first line reads nothing, matching load_preset_list, so the vector is never empty. Because choose_preset bounds-checks against presets.size() and index defaults to 0, presets[index] is always valid. The count is capped at kMaxPresets, like the names. The separate error path for a failed reread goes away, since there is no second read.

Besides main, the two new functions each need a declaration and a comment, one in the parser header and one in the file-wrapper header. load_preset_file and read_preset_file keep their current behaviour through the shared helper. Whether anything still calls them needs a look.

Tests should pin the one-pass reader against the two existing readers. For every case in the list-end table, the preset count must equal the names load_preset_list gives. Each name must match, and each group's fields must equal what read_preset returns for that index. That covers mixed line endings and NUL cuts. The twenty-five-line case should give three presets, with the third named "L22". The limit test should show the count stops at kMaxPresets. The fuzz harness should abort whenever the one-pass result disagrees with load_preset_list or read_preset, in either count, name or fields.